Tests for a long literal text inside scans are slow. Each test at a position compares the text afresh, and case-insensitive literals have no fast searcher at all. A scan over a large input that tests a long text at many positions can therefore take time far beyond linear. What I want is for such tests, in both exact and case-insensitive form, to cost time linear in the input when positions move forward. I also want one searcher to be reusable on a new haystack without redoing the needle's set-up, since scans restart on each new input.

Today the Two-Way matcher has one entry point, `find`. It compares needle bytes straight against haystack bytes and keeps its place (hay, n, floor, j, memory), so calls with non-decreasing `from` on the same haystack resume where they stopped. `init` clears that place inline after computing the factorization. `SubstringSearcher` sets up the Two-Way state in its constructor and marks `work_.fell_back`. It has no way to be reused for a new haystack short of being rebuilt, and rebuilding costs time in the needle's length.

I want a caseless variant. A second copy of the matching loop would be wasteful. The comparisons inside `find` are the only places the haystack is read. So I'll turn the body into a template `find_as<kFold>` whose haystack read goes through a small lambda that lowers ASCII capitals when `kFold` is set, and keep `find` as a forwarder to `find_as<false>`. The needle must already be lowered. The factorization computed by `init` then applies unchanged, because matching the lowered needle against the lowered haystack is exactly the Two-Way search on those two strings. Only bytes 'A' through 'Z' fold, which keeps non-ASCII bytes exact. Since the template is defined in the implementation file, I'll instantiate both `find_as<false>` and `find_as<true>` explicitly.

The place-clearing code moves into `forget_place()`, which `init` calls. A new `SubstringSearcher::restart()` resets `budget_` and `work_` and, for the TwoWay kernel, forgets the place and sets `fell_back` again, mirroring the constructor. In the header, a small caseless searcher wraps the TwoWay struct for the literal-scan memo, which needs both forms and resets them per input.

Tests should pin down several things. Caseless finds should agree with a lowered-copy search, including capitals at the first and last bytes of a match and bytes at or above 0x80 being left alone. Repeated finds with increasing `from` must return the same answers as fresh searches. After `restart()`, a search on a different haystack must give correct results even from `from` = 0, with no stale memory carried over. Exact-case `find` results must be unchanged.